The design checker accepts module ports in a router slot without asking what that slot can actually hold. Today it takes the type of a slot's port 0 and however many same-type ports follow it in a row, and treats that as the module. So a design can claim a module the model never offers, a type the slot does not take, or only part of a real module's ports. Such designs should be refused with a message on the offending line that names the real module and its port count. The checker should agree with the slot dialog.

Right now `module_error` groups a device's module interfaces by slot and maps each port number to its type. It requires a port 0, counts how many ports numbered from 0 share port 0's type, and rejects any port whose type differs or whose number reaches that count. The module is therefore whatever the design says it is. Nothing checks the model's slot dialog. A 3-port t1 module passes even when the slot only takes 2- and 4-port ones. A slot that takes no t1 at all passes too. A design that names only port 0 of what must be a 4-port module also passes, because the missing ports just shrink the inferred module.

The fix is to work out the held module from what the dialog offers. `SlotDialog::module_slots()` already says which slots are open, and it has to also return, for each slot, the modules its combo lists. Each module needs its description, code, port count and type. With that I can choose the module for each slot. It has to be of port 0's type. I take the smallest offered module whose port count covers the run of same-type ports from 0, and if none covers it, the largest. That choice gives the most useful error. If the design names a bit too few ports, it is told the first one it lacks. If it names too many, it is told the biggest module there is, and the surplus ports are reported against it. I keep each port's line next to its type so later errors can point somewhere sensible.

I could instead just check whether the inferred run length equals some offered module's port count. But that gives a bare "no such module" with no hint of what would fit. Choosing a concrete module lets me reuse the existing message, "is no port of the module in slot X, which has N … ports". The port-count phrase becomes a shared `ports_of_kind` helper, so the data-check tool can word it the same way.

The checks run in this order. First, a slot with no port 0 is an error, as before. Next, a slot that takes no module of port 0's type is a new error. Then a port of the wrong type, or numbered past the module's count, is an error. Last, once every named port has passed, I walk 0 to count−1 and report the first port the design lacks. I attach that error to port 0's line, since a missing port has no line of its own. The final loop dereferences the held module unchecked. That is sound only because every slot in the map has at least one interface, and the first loop has already returned for any slot whose module is null or whose port 0 is missing. I return early when there are no module ports at all, so devices without modules never build a dialog.

Something has to keep the dialog's codes honest with Media_Info. If a code and its Media_Info row disagree, designs would be judged against the wrong port count. So a consistency check in the database tool belongs with this work. `interface_category` should also look up the offered module's type rather than just any valid type code in an open slot.

Tests should cover these cases. An exact match to an offered module passes. Naming fewer ports than the smallest fitting module gives the "lacks port" error at port 0's line. Naming more than the largest module gives the "no port of the module" error with that module's count. A type the slot does not take gives the new error, and a missing port 0 keeps its old message. When a slot takes 2- and 4-port modules of one type, ports 0–1 should choose the 2-port one and ports 0–2 should choose the 4-port one.